The run log writes file names and error texts exactly as they are. A name that holds a line feed, an escape or another control character can split one log line into two, or fake a line. Each event should stay on one line, whatever a name holds, so the log can be read back line by line.

Today run_log_line builds lines such as "COPY " followed by e.path, and the ERR, SKIP and WAIT lines are built the same way. Any C0 control, DEL or C1 control in a path or error passes straight into the log. The ProgressSink comment even admits that a line may hold a line feed of its own. I already have append_escaped, which writes "\n", "\t" or \u{hex} for a character, and it leaves the choice of what to escape to the caller. So I want a helper that walks the text once. It escapes bytes below 0x20 and 0x7F. It also escapes C1 controls, which appear in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. Every other byte, including the rest of multibyte UTF-8, stays as it is.

Escaping only '\n' would be simpler. But a carriage return, or U+0085 NEL, can also break or fake a line for some readers. A lone trailing 0xC2 must not read past the end, so I treat the next byte as 0 there. After that, every run_log_line branch that writes a path should call the helper, and so should the new passed-over wheel line. The header comments need updating too. A test should pin down that a name holding "\n", ESC and U+0085 comes out on one line, written as "\n", "\u{1b}" and "\u{85}", and that ordinary UTF-8 is left unchanged.